The writer's input type and its checker are named as if they were a format specification, but they describe one concrete package to build: its commands, flags, level and entries. The names should say that, so callers and readers stop confusing them with the package format itself.

The struct holds everything one build needs: the flags, the reserved word, the four command strings, the zlib level and the list of SfxWriterEntry records. The checker refuses over-long commands, embedded NULs, levels outside -1 to 9, and bad entry names. Calling this a "spec" reads like the on-disk format definition that lives in the sfx constants. I'll rename the type and the checker to "plan" and keep the fields and the rules exactly as they are, with only the parameter type and name changing in the WriteSfxPackage signature, so behaviour does not move.

No compatibility alias is worth keeping. Every user has to follow the rename: the writer's implementation, the manifest parser (ParseManifest and FinishFile, which fill the struct), the build tool, and the test helper BuildPackage. While I'm in those messages, I'll switch the size formatting to %u with unsigned casts. Existing tests should pass unchanged, because only names and the integer type used for formatting change.